Today the status pages are written and read without a word when something goes wrong. If a status file cannot be written, the page simply stops updating. If an existing file cannot be read, it is treated as absent. Nobody can tell why the page is stale or why waiting entries vanished. Such failures should go to the log, naming the file and the reason, when a logger is available.

The write and load helpers are free functions in an anonymous namespace. writeStatus serializes the document and calls ZR::CFileUtils::writeFileAtomically, then ignores the result and the error string. load returns whatever CXmlBuilder::fileToDocument gives, and readWaiting drops the error and prints "no waitng policies." whether the file was missing or corrupt. The free functions have no logger to report to. So I am moving them into StatusFiles as private members and giving the class a ZR::CLogger* that the constructor takes as an optional third argument, defaulting to null. Existing callers keep compiling, and a null logger keeps today's silence. I forward-declare CLogger and CXmlElement and include <memory> for the unique_ptr return, which keeps the header light.

The main edge case is a missing file. It is normal on a first run, and the callers already print their own line, so read() should warn only when the document fails to load and the file exists. A failed write keeps the "costs only an update" behaviour and just adds a warning. A test should check four things: an unwritable folder produces one warning naming the file, an unreadable existing file warns, a missing file does not, and with no logger nothing crashes. Whoever builds StatusFiles probably still needs to pass the logger in, and that call site needs a look.